The Iw integer writer sits in the star record code, so the position-selection code has to include the record header just to print a star number. Integer fixed-column output should live with the other fixed-field writers, with the same conventions and the same overflow-to-asterisks behaviour.

Today star_record exposes format_integer_field, which takes a size_t width. It runs std::to_chars into a small buffer and fills the field with asterisks when the digits are longer than the width. Otherwise it pads with spaces and copies the digits in. The fixed-field module already has a right_justify helper that probably does this same pad-or-asterisk job, and write_fixed_field takes an int width and writes exactly `width` bytes with no null. So I'll put write_integer_field next to it, declared in this header with an int width, and have it call right_justify on the to_chars output. I won't keep a second copy of the justification logic in the record code.

Callers need updating. format_star_record casts its width to int. write_not_found in selection makes kNumberWidth an int and includes fixed_field.h in place of star_record.h. The old declaration and its implementation go away. The existing test must keep pinning the edge cases: negatives that fit, and -1234567, INT32_MAX and INT32_MIN in seven columns becoming all asterisks.